The POSIX file system class carries a test-only switch that makes every move behave as if it crossed file systems. Production code should not hold a flag whose only purpose is testing. The copy-across move needs to be reachable on its own, for any two paths, so tests can exercise it without a second file system and without configuring the real class. The "folder part of a path" helper is also written out in several places with small differences. It should exist once, where the other path helpers live.

Today `PosixFileSystem` has `forceCrossDevice_`, set through `setForceCrossDevice`. `moveNoReplace` skips `renameNoReplace` when the flag is on. `moveListedFile` goes straight to `copyAcross` when it is on, and that path skips the plain-file check `moveNoReplace` does. The fault-sweep and move tests set the flag to reach the copy path. Meanwhile `parentFolder` exists in the posix namespace, in the program-files helpers, and inline inside `programFolder`. The posix copy splits on '/', and the others split on `kSep`.

My plan is to pull the `lstat` check into a `plainSource` helper: it refuses folders with EISDIR and anything not regular with EINVAL. I will expose `moveByCopy`, which runs that check and then `copyAcross`. `moveNoReplace` becomes check, rename, and fall back to the copy only on EXDEV. `moveListedFile` loses its shortcut. Tests then wrap a real `PosixFileSystem` in a test-support copying file system. It probably forwards everything and sends moves through `moveByCopy`, so the production class has no test state. I prefer this to subclassing or a virtual hook, because the class is final and owns descriptors.

`parentFolder` moves into `platform/paths`, next to `baseName`. This file includes that header and drops its using-declaration. `programFolder` gets split so that `executablePath` returns "" when `readlink` fails or returns nothing, and `programFolder` maps that to ".". Tests should check that moving by copy still refuses links and folders, never replaces an existing target, and removes the source only after the copy lands. The fault sweep should still fail each step in turn along the copy path. The wrapper also needs a look to confirm it routes `moveListedFile` to the copy.